The notification-area icon has no way to pop up a short message, such as a "done" notice with a title and text. It should be able to, but only while the icon actually sits in the tray. Before it is shown, after it is hidden, or on a system without a tray, nothing should appear and the caller should learn that nothing was shown.

Today the tray icon can only create, modify and remove its entry through the tray host. The recording host in the tests logs those three operations as create, modify and remove calls. I am adding a message operation to the host interface: it takes the icon id, a title, the text and a boolean flag whose meaning I leave to the interface. The tray icon forwards to it only when its icon is registered and returns whether the message went out. So the recording host needs an override that logs a "message" call with the text and reports success. The Qt-backed icon without a tray must return false, alongside its other no-op behaviour.

The tests should pin down three things. A message before setVisible(true) returns false and reaches the host not at all, so the call log stays empty. A message after setVisible(true) returns true and the last logged call is "message". A message after AllHide() returns false again.

In the same work, PlaylistWindowKit stops being a QObject child of the window. The app owns it beside the window. The fixtures therefore hold it in a unique_ptr and reset it before the window, so the kit and its tray icon are torn down while the window still exists. The header comment needs updating to describe this ownership.